Two kinds of edit still change the model without first checking that there is memory for what the view must redraw.

The first is the texture-coordinate edits: a U or V typed into its box, PageUp in those boxes, the flips, Magnify and the Top/Bottom stitch. They should ask for their room like every other edit. Short of it, each should be refused with one warning and nothing changed. Given exactly that room, each should run.

The second is a face or mesh move that makes the model larger. It lengthens the normal lines, which redraws the marks of other selected meshes. Those marks are not counted yet, and they should be.

The box edit in ApplyBox asks the view controller for room before anything moves. It counts the lists of the meshes the selection moves plus the bytes of the rows its refreshers write, and it refuses with the box's tip as title. That is the path "a scale typed in the face X scale box" exercises in the table test. The texture-coordinate path has nothing like it. CoordinateBoxApply goes straight from parsing the text to moving the selected corners, and TextureToolClick runs the edit on the faces without asking. In texture mode, though, those edits make the view draw the affected meshes' lists anew, and the vertex lists' rows are written anew either way. So a machine short of memory gets its edit applied regardless.

The second gap is subtler. Moving a face far, say to X 500, enlarges the model, and the normal lines' length follows the model's size. Every selected mesh draws marks with those normal lines. A mesh that is selected beside the moved one, but whose faces are not touched, therefore gets its marks lists recompiled. The present count covers only the moved mesh's lists and the rows, so that recompilation goes unaccounted.

I want the box edits and the texture edits to go through one shared room check rather than each building a SceneAsk by hand. That check would take the redrawn meshes, the rows to refresh, a title, and whether only texturing redraws. It would also add the marks of unmoved selected meshes when the edit can change the model's size. The texture edits redraw nothing when drawn as wire, so in that case their need is the rows alone. A move by 0, a turn by 0, a scale by 100 and a stored coordinate text change nothing, so they must not be counted or refused. On refusal, the coordinate box must show the current corner's value again.

In this test file I extend the table of changes that must be refused short of their room. It gains a face moved far with the wing selected at the face level by Ctrl-clicking mesh row 1. It also gains a U typed at the vertex level in texture mode, PageUp in the V box as wire, and the horizontal flip and the stitch in texture mode. All of these except the face move carry "Mirvak" as title; the face move keeps "face position X".

A dedicated test covers the texture tools as wire: Magnify, the vertical flip and the stitch. It asserts that LastSceneNeed equals exactly RowsWrittenBytes for the current face. With zero memory it expects one warning starting "Nothing was changed. It needs about ", the model, rows and boxes unchanged, and ModelChanged not bumped. With exactly the need, it expects no prompt and a changed model.

A second test pins the marks cost. It computes the hull's SceneNeed plus the rows, and the wing's marks via CountMarkList on mesh 1's faces, asserting the marks are nonzero. With room for the hull, the rows and half the marks, the move must be refused once. The recorded need must be at least the full sum, the model unchanged, and NormalLength unchanged. With room, the same move runs and NormalLength grows. I probably need the geometry transform header for what these helpers rely on; that still needs a check when I write them.